A reply server that follows only the documented protocol does not reliably get its answers to the agent. Such a server reads the hook's hello, acknowledges it, writes one answer line and closes. The hook then always writes a receipt back. If that write fails because the server has already gone, the hook discards the answer, and the agent gets the neutral answer instead of the user's decision. The hook should keep any valid answer it has read and send a receipt only when the display asks for one. Our own display should still count an answer as delivered only once the hook confirms it.

Today, in `exchange`, the hook reads the reply line and checks that its `replyId` matches. It then unconditionally sends `receiptLine` and returns `std::nullopt` unless the whole receipt went out. The receipt is only useful to a display that waits for it. A plain server that writes its answer and closes without reading makes that send fail, probably with a broken pipe or a reset. The hook then throws away an answer it has already read in full. The agent has nothing wrong with its input; only the bookkeeping write failed.

I will tie the receipt to the handshake. The hello already offers `confirmsReceipt`. The server will echo that choice as `wantsReceipt` in its acknowledgement, and the hook sends the receipt only when the acknowledgement carries that flag as true. I considered keeping the unconditional send and just ignoring its result. That would still write unasked-for bytes into a peer that may be reading the next line, and it leaves the meaning of the receipt implicit.

Even when the receipt is asked for, a failed send should not cost the agent its answer. A display that asked learns of the failure through the missing receipt, so its `submit` returns false. I will therefore make the send best-effort and return the reply either way. On the server side, the connection's `confirmsReceipt` becomes `wantsReceipt`. It is still set from the hello before registration, and the acknowledgement includes the flag exactly when it is set. The header comments on the protocol and on `submit` need rewording to match. A few older client tests also need updating: the fake server can now close at once or read on, and the test checks what the client sent after its hello.

In the hook test I want a case that drives the real `tarvel-hook` binary against a minimal reply server written with the listen, read, send and readToEnd test helpers instead of `UnixReplyServer`. That means `startDisplay` must be able to start the event server without our reply server, so the test can bind the reply socket itself. The test covers both server styles: one that never asks for a receipt and closes right after answering, and one that asks and reads until the hook goes. It runs each against several answer kinds: Claude allow and deny on PermissionRequest, Codex allow, an AskUserQuestion answer and an ExitPlanMode approval. Building the last two from the PreToolUse fixture needs a small helper that swaps the Bash tool block for another tool and input. The helper should fail the test visibly if the fixture's shape changes.

For each run the test checks several things. The hello named a `replyId`. The hook printed exactly the expected hook output with a trailing newline, wrote nothing to stderr and exited 0. The server read back exactly the receipt line when it asked for one, and nothing when it did not. The accept and read calls get receive timeouts so a broken hook cannot hang the suite.

The second test pins down that relaxing the hook does not weaken delivery accounting for our own server. I record every set that `pendingChanged` reports and start a real hook, then wait for its prompt and stop it with SIGSTOP. I submit asynchronously and wait until the prompt drops out of the reported pending set, which shows the answer has been written. Then I kill the hook. The answer was written but never confirmed, so `submit` must return false.